A program that solves many mazes of the same size in a row pays for fresh memory on every solver. Each large block a graph releases goes straight back to the operating system, so the next solver of that size maps new pages, and the kernel clears tens of megabytes and takes the page faults all over again. That costs roughly as much as building the graph itself. Released large blocks should be reused by the next request of the same size, within a bounded amount of retained memory, so repeated solves stop paying that cost.

Today allocateLargeBlock rounds the request up to a whole number of huge pages. It maps one huge page more than that, trims the ends so the block starts on a 2 MiB boundary, and, up to 64 MiB, advises transparent huge pages. releaseLargeBlock simply munmaps the rounded size. So every solver's graph costs a fresh mmap, and its first write to each page faults in memory the kernel must zero. When the same maze size repeats, that work is thrown away and redone each time.

The fix is a small cache of released blocks, keyed by exact rounded size. On allocation I look for a kept block of exactly that size and return it. Otherwise I fall through to the existing mmap path. On release I keep the block instead of unmapping it. I want exact-size matches only. Handing out a larger block would mean either tracking the real size separately or wasting memory, and the case I care about is identical sizes. Since both sides already use roundUp, the sizes compare directly. I don't want to lean on the system allocator here, because the point of this path is the huge-page alignment and advice that mmap gives me.

Retention has to be bounded. I cap the cache at 64 MiB in total, the same figure as the advice limit, and at eight blocks in a fixed array so that no allocation happens inside the cache. The array is ordered oldest first. When a new block would push the count or the byte total past its limit, I unmap from the oldest end until it fits. I search newest first, and I shift the remaining entries down on removal. A block larger than the whole byte budget is unmapped immediately, without taking the lock. Blocks can be freed from several threads, so a mutex guards the state. keep must stay noexcept because it runs in deallocation. The cache object is leaked on purpose, created once with new and never destroyed, because vectors may be released during static destruction at exit, after a static object would already be gone.

A reused block keeps its old contents instead of arriving zeroed. I need to check that callers never rely on fresh mappings being zero; the allocator interface suggests they don't. The header comment describing the allocator should also mention the retention, and that it applies up to 64 MiB in all. The non-Linux branch stays as it is.

Tests should check several things. Releasing and then allocating the same size returns the same address. A different size gets a new block. Eviction removes the oldest block once a ninth block arrives or the byte total would pass 64 MiB. A block over 64 MiB is never retained. Concurrent allocate and release from several threads must neither lose blocks nor hand one block out twice.